The market client can be constructed, but it has no common way to issue requests to the quote services. Each fetch would have to build its own URL, query string, referer and user-agent, and decide for itself how to hand results back. We want every fetch (daily bars, minute data) to build requests the same way and to reject a misconfigured endpoint cleanly. Results should also reach callers asynchronously, never inside the call that started the fetch.

SinaClient currently holds an HttpClient, the Endpoints and a Clock, and it does nothing else. The daily-bar and minute-series fetchers are about to land, and each of them needs a GET against a configured base URL with a path, a query, a referer and a timeout. So I want one private helper, getRequest. It returns nullopt when the base is invalid or lacks a scheme or host, and it also returns nullopt if the joined URL ends up invalid. That way a broken endpoint setting becomes a fallback rather than a bogus request. The query goes through marketwire::encodedQuery, not QUrlQuery, because that encodes every value in full while keeping commas, so values like "A&B" can't split the query. Headers carry the referer plus Endpoints::userAgent().

The second helper, deliverLater, queues work on this object with Qt::QueuedConnection. Failures detected up front are then reported on a later turn of the event loop, the same as network answers, and callers never see a re-entrant callback. Tests should cover an empty-host base, an encoded query, the headers, and a delivery that happens only after the event loop runs.